Writing a file with the file-writing tool silently replaces whatever sits at the target path, even when it is a FIFO, a device such as /dev/null, or a folder, and then reports success. It should refuse when the existing target is not a regular file, following links to judge.

Today writeFile expands the tilde and turns the path into system bytes with systemBytes, bailing out with EINVAL only if that conversion fails. After that it creates the parent directories and goes on to write, which presumably ends in a rename over the target. A rename happily replaces a FIFO or a device node like /dev/null, so the tool answers "Written" while the user probably meant something else entirely. I want to stop before any directory is created.

I keep the converted bytes instead of discarding them and call ::stat on them, not lstat, so a symlink is judged by what it points to: a link to a regular file stays writable, while a link to a device is refused. If stat fails the target is most likely missing and the write proceeds as before. If stat succeeds and S_ISREG is false, I return an error built from a new FileToolTexts message that names the original path. Tests should cover a FIFO, /dev/null, a directory, a link to a regular file, and a path that does not exist yet.